Printing to the "QMK PDF" printer without naming an output file writes the PDF silently into a configured folder. If no folder is set, the PDF goes into a "PDF" folder under the settings directory. The user is never asked where the file goes and has to go looking for it. The PDF printer should behave like a save dialog. It should propose the document's name in the folder used last, or the user's documents folder the first time. It should remember the folder the user picks. A cancel should end the print cleanly with no job and no file. Jobs that name their own output file stay as they are.

Today `StartDoc` on a `kPdf` printer with an empty `info.output` calls `PdfTarget`. That reads `[QMK PDF] Folder` from WIN.INI, or falls back to `SettingsDirectory() + "PDF"`, and creates that directory. It then builds a name from the document name with only `/` and `\` replaced. Nothing asks the user, so the file lands somewhere they did not pick. The read-only check through `PlaceOfFile` only runs when `info.output` is set, so a target chosen by the printer itself is never checked. The test PNG printer reuses `PdfTarget` too.

The printer layer cannot show a dialog itself, so I want a hook. The dialog layer installs a plain function pointer, `(folder, proposed name) -> chosen file or cancel`. Without an asker the job keeps going unasked to the proposed file, which keeps headless tests and tools working. My plan is to resolve the output name at the very top of `StartDoc` into a local `output`. After that, everything else treats the chosen file exactly like a file the caller named. The read-only refusal, `OutputPath` and `file_` then all apply uniformly. I prefer this to a special branch inside the `kPdf` case. A cancel returns `SP_USERABORT` rather than `SP_ERROR`, so callers can end the print without an error message. Because it happens before `sink_` is created or `jobs_` is bumped, a cancel leaves no job and no file.

For the proposed folder, the kept WIN.INI folder wins only while it still exists as a directory. Otherwise I need the user's documents folder. I take `XDG_DOCUMENTS_DIR` from the environment, then the line in `user-dirs.dirs` under `$XDG_CONFIG_HOME` or `~/.config`. That line may be quoted and start with `$HOME`, and it may carry a trailing `\r` or blanks. After that I try `~/Dokumente`, then `~/Documents`, and finally the home folder itself. A candidate counts only if it is absolute and an existing directory, and I strip trailing slashes from it. Since the runtime names files in Windows-1252, the folder goes out through `Utf8ToCp1252`. After a choice I store the chosen file's parent directory back into WIN.INI, and only when it differs. The root directory is a special case, so a file at `/x.pdf` keeps `/` as its folder.

The file name must survive on any system the PDF may be copied to, not just Linux. So control characters and `/\:*?"<>|` become `_`, and trailing blanks and dots go. The name is capped at 120 characters to leave room for the folder and the extension. An empty result becomes "Dokument". `PdfFolder` and `PdfFileName` are useful to the dialog layer too, so they become public, declared in the header next to `SetPdfFileAsker`. The header's rules comment gets a rule 7 describing this, and the `StartDoc` comment mentions `SP_USERABORT`. `WrittenFile`'s comment changes to say "the file the user chose".

The PNG test printer keeps its unasked behaviour. It builds its target from `PdfFolder` and `PdfFileName`. The metafile test sink now records the resolved `output`, which for it is still just `info.output`. The CUPS path is unchanged apart from using the local name.

Tests need an isolated `HOME`, `XDG_CONFIG_HOME` and unset `XDG_DOCUMENTS_DIR`, restored afterwards, and the asker must be reset in teardown. The existing test that relies on the kept folder now has to create that folder, since a missing one is ignored. A new test should pin down several things. The first question proposes `~/Dokumente` and the sanitized name, and the next one proposes the folder chosen last. A cancel yields `SP_USERABORT` with no file, and a read-only chosen file is refused. A job naming its own output is never asked. The command-level print test should likewise check the proposed folders, the status bar text, and that a cancel leaves no file and no message.